When a batch print includes a ticked consignee whose name is empty or only blanks, that page still adds a blank row to the sending history. The page should still be printed, but it should get no history row. The other pages should be recorded as usual, with no notice about the skipped one.

Today BatchPrint::run builds a PendingHistoryRow for every drawn page whenever history.write is set. The row carries a refusal from HistoryLengthViolation or, when that is empty, the insert SQL. writeHistory then executes the insertSql of each row that has no refusal. So a record whose consignee slot holds only blanks still turns into a history row, and that row is just a blank line in the clerk's history. I want to guard on the shared consignee check, the one the single-row writer also uses, which looks at slot 8 trimmed. I won't filter the nameless ids out of the batch, because the page itself must still print and count in outcome.printed.

A nameless page gets an empty row, with no refusal and no SQL. The row is still pushed, so writeHistory's count of pages stays aligned with the rows. writeHistory must therefore skip an empty insertSql instead of executing it. Running an empty statement would probably fail and raise a failure notice. The skip also leaves historyNotice untouched. A test should run three ids with a full-width-space name in the middle and expect three PDF pages, historyWritten of 2, an empty notice, and only the two named rows in sender.